The window tests skip themselves quietly when no X display is present. A run without xvfb therefore looks green while testing nothing. They should require a display and fail loudly when it is missing. The settings test also saves its dialog picture through its own wait-and-grab code. That picture does not get the settling and cursor parking that every other screenshot gets, and it lands in the artefact folder by a separate route. Screenshots of secondary windows should go through the same path as the main window's. The fixture also carries helpers that no test needs; they should go, so it stays small.

Right now the environment's SetUp builds the QApplication only when DISPLAY is non-empty. It sets QT_QPA_PLATFORM to xcb, clears QT_QUICK_BACKEND, picks the Fusion style and sets LP_NUM_THREADS to 0 before doing so. WindowFixture::SetUp then checks QApplication::instance() and calls GTEST_SKIP with "no X display: run under xvfb-run" when there is none. Skips count as passes in most reports, so a CI job that forgot xvfb-run reports a clean run for the whole window suite. That is the gap I want closed.

The fix is to drop the DISPLAY condition and always configure xcb and construct the application. Without a display, Qt aborts at startup, and that is exactly the loud failure I want. I'll note it in the comment next to the Mesa explanation. With the application always present, the skip in WindowFixture::SetUp has no purpose, so that override goes away. I could instead keep the skip and make it fail, but an abort from Qt says plainly what is wrong and needs no extra code. The header's declaration of SetUp must go too. TearDown keeps its `app_ &&` guard; it is harmless.

For the settings picture, the test currently waits 300 ms and calls grabWindow on the settings dialog, then saves into artefactDir(). I'd rather screenshot() accept an optional QQuickWindow to grab, defaulting to the main window when null. It still parks the cursor in the bottom-right corner of the main window's screen and waits 400 ms before grabbing. The dialog then gets the same settle time and cursor treatment as the main window, and the test line becomes a single screenshot call. Since that was the last outside user of artefactDir(), I can inline the directory logic into screenshot: build the path under VISTREL_BINARY_DIR, mkpath it, save as name plus ".png". One edge case is the cursor: it is positioned on the main window's screen even when grabbing the dialog. Under Xvfb there is a single screen, so that should still move it off the dialog.

Several helpers look unused: object(), shown(), type(), waitForPhase(), waitForPictures() and videoRect(). launchWith() is also called only from launch(). I'll fold launchWith's body into launch, keeping the frameAddress write, the clock override and the exposure assertion, and delete the rest. Before deleting, I need to grep every test file for callers, because some other test probably still uses waitForPhase or shown. If one does, that helper stays. The header declarations of anything removed, and any include needed only by them, also need cleaning up.

Elsewhere, the test build or CI script must run the window tests under xvfb-run unconditionally. Otherwise they now crash in environments where they used to skip. Developers running the suite locally without a display will hit the abort too, which is intended. Probably the README or the test target's notes should say so.

To check the change, I'll run the suite under xvfb-run and confirm every window test executes rather than skips. I'll also confirm settings.png appears in the screenshots directory, showing the dialog with no cursor over it. Then I'll run once without DISPLAY and confirm the binary fails instead of reporting skipped tests. Finally, a build catches any leftover caller of a removed helper.